The network dialog opens differently from every other dialog. It does not end a recording or playback, and it does not leave full screen before it shows, and it reaches the application through a global instance pointer. It should open the way the other dialogs do, and the application should no longer be a global singleton.

Today CSimApplication sets g_App in its constructor and clears it in its destructor. It also privately implements ApplicationPause, so AppNetwork receives the application itself as the thing to pause. ServeDialog therefore always returns kOk and never switches out of full screen. Other dialog requests go through menuHost_, which can pause, switch full screen and reset the device. I'll hand AppNetworkServices that MenuHost in place of the narrow pause interface. The network dialog then follows the same path, and when full screen cannot be left ServeDialog returns 1 and the frame ends. ApplicationPause goes away, and the application drops it as a base.

With the pause routed through menuHost_, the remaining use of g_App is probably reaching the network for the chat Enter key. I'll handle kCmdChatSend in HandleMessage ahead of the menu handling and forward it to ownNetwork_->ChatEnter when a network object exists. If the network is injected from outside, the command is swallowed. Then g_App can be deleted, and so can the script_published include if nothing else needs it. Any remaining readers of g_App still need a look. The test's check that g_App points at the app goes. A test should confirm that a network request while in full screen leaves full screen, and that chat Enter reaches the dialog.